During an employee import the window can freeze. Its thread takes the same lock as the writer thread when it hands over rows, asks how many are still waiting, or says the import is done, so it can stall behind the worker. If the dialog runs its own database command meanwhile, that write waits for whatever transaction the import has open. The window should never wait on a lock the worker holds. Its own writes should get the database promptly. A small file's rows should still be stored together with the journal entry in one commit that waits for the disk.

Today the writer keeps a deque of row vectors, a backlog counter and an ending flag behind one QMutex, with a QWaitCondition that both threads signal. hand(), backlog(), end() and waitForStoring() all lock that mutex from the window's thread. The worker takes the same mutex to pop rows. Rows are committed in batches as they come, and the last batch goes with the import's journal entry in the commit that waits for the disk.

The window can therefore block whenever the worker holds the mutex. There is also a second stall. The window's own connection is never inside the import's transactions, but a write of its own still needs the database file, and the current comment only promises that it waits no longer than one batch. I want that write to get the file as soon as the rows already in hand are committed.

I'll replace the mutex and deque with a bounded Handoff of hand-overs, each holding rows plus a last flag. The window's thread gives with a timeout of zero on each turn. Whatever finds no place stays in a keptBack_ vector that only the window's thread touches, and later rows are appended to it, so there is at most one give per turn and never a blocking lock. The give must leave the rows intact when it fails; probably Handoff does that, and I put them back into keptBack_ in any case. backlog_ becomes an atomic so reading it needs no lock, and a QSemaphore tells the window a hand-over was stored. In waitForStoring I first drain the permits already available, so old stores don't count as news, then wait for one. A GiveWay built from the window's connection lets the worker make way for the window's writes. end() now takes the last rows, so a small file's every row rides with the journal entry.

For edge cases: once failed_ is set, new rows are dropped. The end is given only once, together with whatever is kept back, and endGiven_ keeps it from being sent again. wait() has to hand over any kept-back rows and the end before it waits for the thread, within the same deadline. The destructor calls end(), then loops giving with no timeout until everything is through, then joins the worker; only a faulted import should wait there.

store() in the source file must change as well. It has to take Handed items and post to storing_, and it has to watch giveWay_, using kWindowWriteMs and an idle slice while it waits for rows. ImportRows gets the same treatment: a Handoff of chunks, a reader that checks stop_ in short slices, and finish() taking an EventPump so the window keeps turning while the reader stops. Its callers must pass one. Tests should show four things. hand() returns at once while the worker is busy, and rows it could not pass along arrive later in order. The end is delivered exactly once with the kept-back rows. A failure drops later rows. A write on the window's connection during an import completes without waiting for the whole import.